The vertical cursor already shows each run's channel values at the X position it sits on. There is no way to get those readings out of the window, though. Users copy them by hand into spreadsheets or reports, and that is slow and leads to mistakes. I want a way to copy the values under the cursor to the clipboard. It should be reachable from the graph's right-click menu and with Ctrl+C while the graph has the focus. Ctrl+C in the notes must keep copying ordinary text. The new command's caption and hint must follow the current language like every other command.

The graph can already produce the cursor's readings as tab-separated rows through CursorValuesText: run file, channel, value, unit, X and X unit. Nothing in the main window exposes that text. TFormMain builds its actions in CreateActions and lays them out in CreateMenus. The graph popup carries Cursor, Rescale, Unzoom, Rezoom, ForceScaling and Negative. ApplyLanguage sets each action's caption and hint from string ids. So the missing piece is a user-facing action plus a graph method that puts the text on the clipboard and does nothing when the text is empty.

I'll add a CopyCursorValues action to TMainActions. It goes into the popup right after Cursor, with QKeySequence::Copy as its shortcut. Giving it an application-wide shortcut would be the obvious move, but it would steal Ctrl+C from the notes editor. I'll make it a Qt::WidgetShortcut and also add it to the graph widget's own actions, so the key only fires while the graph has the focus. The action needs two new string ids for its caption and hint. They go just below 2500, where the first translation begins. ApplyLanguage then sets them alongside Cursor.

Edge cases come next. With the cursor hidden, CursorValuesText is empty. Triggering the action must then leave the clipboard untouched rather than wiping it. For the text to be meaningful, the graph has to remember what the cursor last drew: the readings, the channel names and the X text with its unit. Tests also need a way to place the cursor, so I'll add SetCursorX, which behaves like a click in a graph.

The action test should load two runs and check several things. The action is in the graph popup and in the graph's actions, with the Copy key and WidgetShortcut context. Triggering it with no cursor leaves an earlier clipboard string in place. After switching the cursor on and setting it partway along the X axis, triggering it puts exactly CursorValuesText on the clipboard. The language test should also cover the new caption and hint ids.